When benchmarks run under CTest with QOR_BENCH_ONCE=1, they only check that each benchmark runs to its end. Even so, the WebDAV curves benchmark still builds about 100 MB of tab-separated data, which makes that check slow. The CTest run should use a small data set, and the full size should stay for real measurement runs.

TBenchSetup creates the data model and a TWebDAVClient from the test environment variables. It then fills a TColumnarContent with MakeCurveRows(2'600'000, 4) under the header t, a, b, c, turns it into text and writes it to curves.txt in the temp folder. The row count is fixed, so the CTest pass pays for roughly 100 MB of generation, disk writing and upload. That costs a lot and proves nothing more than a small file would.

The benchmarks across the project are getting a shared helper, qorbench::Size(Full, Smallest), which picks the smaller value when QOR_BENCH_ONCE=1. I use it here as well, so this setup matches the others and the environment check lives in one place. For the small size I pick 100'000 rows, which is about 4 MB. That still exercises the upload and parse path with real content. I update the comment to give both sizes. A test should confirm that the CTest run finishes, and that without QOR_BENCH_ONCE the row count is still 2'600'000.